The main window keeps every piece of document state as its own member: the image buffer, the settings, the random generator, the solution, the solution undo store and its exact levels, the display toggles and the selection corners. The filter commands and toolbar reach into these directly, so the window class is cluttered and the document state cannot be handled or checked apart from the window. I want that state owned in one place that the window uses. Every filter, dialog default and remembered filter setting must behave exactly as it does today.

Today the filter code in the main window works straight on members. `RunFilterWithDialog` seeds the dialog from `command.current(settings_)`, clamps the answer, calls `command.apply(buffer_, settings_, random_, ...)` and then `command.keep(settings_, value1)`. The single-purpose commands (equalize, negative, colorize, duotone, geometric correction) and the `FiltersToolbarReleased` switch all pass `buffer_`, read options such as `settings_.completeSphere` or `settings_.negativeColour`, and some write back a chosen colour into `settings_`. Posterize also draws on `random_`. Nothing here is wrong in behaviour. The trouble is that this state sits loose among the window's members, next to the solution, undo store and toggles.

The need is structural. The header is already being reorganised so that the window holds a single document object, with the solution, toggles, selection flags and corners forwarded to it. The old members `buffer_`, `settings_` and `random_` go away with that, so every use in this file has to reach the same state through the document. I considered keeping the old member names as reference aliases bound to the document's parts, which would leave this file untouched. I decided against it. That would quietly keep two names for one thing, and it would undercut the point of having a single owner. Plain accessor calls such as `document_.Buffer()`, `document_.Settings()` and `document_.Random()` make the ownership visible at each use.

These accessors have to return mutable references, not copies. The filters change the buffer in place. `keep` and the colorize and duotone commands write into the settings. Posterize must advance the one shared random generator so later draws continue the same sequence. A copy anywhere would lose an edit or replay random numbers, and nothing would fail loudly. I want to check the accessors in the document header for exactly this.

Behaviour has to stay identical in the fine details. The clamps keep their bounds: the toolbar's Gaussian blur answer is held to 50..500, mosaic to 2..200, and posterize levels to 10..255. The dialog path still clamps to the command's own minimum and maximum and to the second value's range. The ordering also stays the same: apply runs first, then keep, then `FinishFilter`. `CmdColorize` and `CmdDuotone` apply before storing the new colour, and the early return on an empty buffer stays. The toolbar's colorize and duotone start from the stored colour but do not write the chosen one back. I leave that exactly as it is, since the comment on case 7 describes it as intended. The only visible textual change is line wrapping where the longer expressions overflow.

Beyond this file, the other main-window sources get the same treatment. Image saving and the intensity histogram take the buffer and settings from the document. The solution code uses the document's held solution, undo store, exact undo levels and radiance state. Where the solution is modified behind the document's back, through a clamp or an import, the document probably needs to be told so it can keep its count and flags current. The header drops the includes for random, the solution holder, the undo store and the exact undo levels in favour of the document and window-services headers.

A test should pin down that each filter path produces the same buffer as before. It should check that settings remembered by `keep`, and the colorize and duotone colours, end up in the document's settings. It should confirm the toolbar colour pickers leave those settings alone. It should also show that two posterize runs draw successive values from one generator rather than repeating.